The chunk pipeline promises bounded memory, but it bounds only the number of chunks in flight. A chunk of very long lines, or one of many short lines with large output, can still grow without limit. An explicit --threads is not capped, and a worker thread that cannot be created ends the run. I want memory kept small for any input and thread count, with identical output.

Today ChunkPipeline sets maxInFlight_ to twice the workers plus two and counts only chunks. A chunk is Full at 64 KiB of input, but one long line lands whole in a chunk. Many tiny lines can produce output far larger than their input. So the count limit does not bound memory. Slots reused from free_ also keep whatever capacity they grew to. Threads are created in a plain loop, so a std::system_error from emplace_back escapes the constructor.

I'll add inputInFlight_, a byte counter of input held by the chunks in flight. Submit raises it and FinishOldest lowers it, both on the calling thread, so it needs no lock. Submit then finishes the oldest while the count limit is reached or, with more than one chunk in flight, the byte budget is exceeded. Exempting the oldest chunk means a single huge line still gets converted instead of stalling. A lower fixed count alone would not help with long lines, and it would cost parallelism on normal input. Chunk also needs a line limit so output stays bounded, plus a Shrink after each chunk is written. Thread creation should stop at the first failure, with maxInFlight_ computed from threads_.size(). That is why I'm exposing Workers(), so callers and tests can see how many threads actually run. WorkerCount should clamp explicit counts to 8 too, and the help text needs updating. Tests should pin down identical output across thread counts, including input with a very long line and input of very many short lines.